Changing a single reverb control or line length on its own, outside a full program change, may not be picked up by the audio path, which only seems to notice moving controls after a program is applied. Any control change, immediate or smoothed, should take effect reliably.

Today `applyProgram` raises `controlsMoving` near its top and then sets controls. `setControl` and `setLength` update the smoother, either through `setNow` or a glide (`setLength` also walks its `LengthSwitch` arguments), and never raise the flag themselves. The flag probably gates the step that refreshes per-lane copies such as `lateLengths` and `lateGains`, which are copied from the controls "whenever they move". So a `setControl` or `setLength` call from anywhere other than `applyProgram` could leave those copies stale. I still need to check where the flag is read and cleared.

I want to raise the flag inside `setControl` and `setLength` themselves, on both the immediate and the smoothed branch, because `setNow` also changes `current`. That is better than asking every caller to remember it. `applyProgram` keeps its own assignment because the pre-delay there is written in place and never goes through `setControl`, and a comment should say so. A test should change one control after steady state, with no program change, and check that the late gains or lengths follow. It should cover both `immediate` values, and a length change that crosses the `LengthSwitch` handling.